The error entries that objects and lists record do not agree on what goes in the source field. Sometimes it holds an internal name such as TotalBalance, JournalEntryLines, SalesRepEntityRef or SalesRepEntity:FullName. Sometimes it holds a bare line position, the literal "QuickBooks: ", or a list member's key. Callers cannot tell which property failed or which member a list entry refers to. The source should name the public property a caller sees, such as Lines, ItemLines, ExpenseLines or Entity, and a failing line should read as Lines(n). List-level entries should keep the member key apart from the source. A refused add's package text should also be decoded the same way in every class-family list, not only in VendorTypes.

Today the source of an error entry comes from whatever name was handy at the place it was raised. A journal entry's balance check reports TotalBalance, and its empty-lines check reports JournalEntryLines. Estimates and bills report a numeric position or count there, such as 0 or 2, for the missing-lines error. A failing journal line reports only its position, 3. Sales reps use SalesRepEntityRef, or a colon path for the FullName length rule. List-level validate and commit failures put the member's key, such as 0, 1, Acme or Retail, into the source slot. A refused add stores "QuickBooks: " as the source. The message text stays the same in these cases. The source is the part that is inconsistent, and it does not match the property names callers use.

I want the source to always name the public property: Lines, ItemLines, ExpenseLines, Entity, and Lines(n) for a failing line. I keep n as the position before blank lines are trimmed, as the journal test comment requires. I do not keep overloading the source with the member key on list entries. Instead I give those entries an empty source and carry the key as its own trailing field. The test helper that formats entries probably needs to print that extra field, since the new expectations show a fourth segment such as |0, |1 or |Acme. Entries without a key keep the three-part form. For refused adds the source becomes empty and the package text stays. The decodesRefusal flag in the class-family tests goes away, because every list should decode the package's words once, giving "A & B" rather than "A &amp; B".

The tests should pin down a few things. Both balance cases, including the one-cent difference, should report Lines. Empty lines and only-blank lines should report the right collection name for each transaction type. A failing line should report its pre-trim index. All three sales-rep entity errors should report Entity. List entries should show the empty source and the trailing key. I still need to check other transaction types and lists for the same patterns.